When the panel writes a 32-bit or float row, both of its words go out in one request. The trend's write mark is still computed from the first word against whatever next word the row currently shows. The before and after values in the mark can therefore be wrong. The mark should show the actual old and new values of a two-word write.

Right now recordWrite passes only the row, the old first word and the new first word to recordTrendWrite. That function turns each word into a number through trendNumberOf, which always pairs it with s.RowNextWord[row]. For a two-word write that next word is not the one being written, so the before and after values come out wrong. Setting a float row from 2 to 1.5 changes only the second word (D301 leaves 0x4000 and comes back to it), so the mark would be computed from the first word alone and could not show the float's real change. The write outcome already carries twoWords, oldWord2 and newWord2.

My plan is to add optional oldNext/newNext parameters to recordTrendWrite, defaulting to nullopt so one-word callers keep their behaviour. When a next word is given, the number is computed from it; otherwise from RowNextWord. One open point is that oldWord2 may be missing even when twoWords is set. In that case the row's shown next word is probably still the right fallback. The PLCSIM test should check that the last mark reads (2.0, 1.5) after one write and (1.5, 2.0) after the next.